The remote console reads the system clock directly, so its login lockouts and command deadlines cannot be driven by the clock the rest of the host uses, and they cannot be tested without real waiting. It should take its time from the host's injectable clock and keep working when that clock's millisecond count wraps. A burst of failed logins can also flood the console log, so those lines need a rate limit with a summary. Clients whose command is still running when the server stops should get an answer. The console must follow the TCP layer's renamed peer type and its new stop hook.

Today the console has a private `Clock` alias for `std::chrono::steady_clock`. `Pending` stores a `Clock::time_point` when a command is submitted. `NowMs()` is a const function that turns `steady_clock`'s epoch count into milliseconds for the `LoginGuard`, and `LeftMs` rounds time points up to whole milliseconds. The TCP server keeps its own time in the same way. The server now takes an `IClock` and compares 32-bit millisecond values with wrapping arithmetic (`MsUntil`), so the console has to pass a clock to `m_Server` anyway. I want the console to use that same clock too, so it joins `RemoteConsoleParts` as `m_Clock`.

The clock gives a `uint32_t` that wraps. I can't hand that value to the guard or store it as a submission time, because a lockout or a deadline could cross the wrap and appear to be long over or not yet begun. I could copy the server's approach and compare every value in signed 32-bit difference. That would spread wrap handling through the guard and through every deadline check. I prefer to widen the clock in one place. `NowMs()` adds the unsigned difference since the last reading (`m_LastClockMs`) to a 64-bit `m_ElapsedMs`. It therefore stops being const and is only called on the server's thread. With a widened value, `LeftMs` becomes a plain saturating subtraction and `Pending` holds `m_SubmittedMs`. `m_ElapsedMs` starts at 1 and not 0, because the guard reads 0 as "never seen". `m_LastClockMs` is read from the clock in the constructor, so the first difference is small.

The unsigned difference is correct only if readings are taken less than one full wrap apart. The loop's longest sleep (`LONGEST_WAIT_MS`, 60000) is far below that, provided `NowMs()` is called on every pass, and I'll make sure it is. For failed logins, I'll add a `LineBudget` of `FAILURE_LINES` (5) per `FAILURE_LINES_PERIOD_MS` (10000) and route every such line through `FailureLine`. Lines over the budget are replaced by a summary that gives the count of lines left out. The refusal path moves into `RefuseLogin` so that every refusal goes through the budget. I'm adding `m_DisplacingSaid` and `m_OutOfDescriptorsSaid` next to `m_RefusingSaid`, so each of those conditions is logged once and not on every pass. The out-of-descriptors case goes with the server's new accept pause.

At a stop, the server calls `OnStop`. There the console should send `STOPPED_ANSWER` to each client whose command has not finished. The answer says the command may not have run, because the window thread may still execute it. Elsewhere, `TcpPeer` becomes `NetPeer` in `Client`, `OnOpen` and `OnRefused`, and `FormatTcpAddress` becomes `FormatAddress`. Every place that builds `RemoteConsoleParts` needs a clock, and those places still need a look.

Tests should use a fake clock that starts just below the 32-bit wrap. They should check that a lockout started before the wrap still holds after it and ends on time, and that a command deadline behaves the same way. Other tests should check that the sixth failure line within the period is held back and then summarised with the correct count. A final test should show that stopping with a command in flight gives the client the stopped answer.